When the report writer moves to a new day's file, it reads that file before the deferred commit of the file written earlier has reached the disk. What it reads can then be out of date with what that commit does. The day file should be read only after that commit.

In WriteRecords, each run of records that share a DayFileName starts with ReadFile(file) and a scan for the end of the run. Only after that does it set FailedAt and ask DeferredCommit->BeforeDayFile to get the earlier file's data onto disk. That commit can probably change things on disk: it can take writes back, and the commit path also rebuilds year months. So the contents read beforehand may not match what is on disk once the commit is done. Also, when BeforeDayFile fails, the loop returns right away, so the read was wasted work.

I am moving ReadFile and the run scan below the BeforeDayFile check. The day file is then read only after the commit succeeds. The earlier file is also not always the day before, so the comment should say "another day's file". FailedAt, LastResult and the returned stored count stay the same. A test should run records across two day files through a deferred commit that fails or takes data back. It should check that the second file's contents come from the state after the commit, and that on failure nothing is read and stored stops at the first file.